CallRecord no longer exposes its line and values as public strings. It now keeps them behind accessors, so records can share a file's bytes instead of copying them. This test helper, which builds records from a layout and text, writes those members directly and no longer compiles. It needs to build records through the new interface, with the same values as before.

Today makeRecord assigns record->line and, for a comma-delimited layout, calls parseLine. Otherwise it splits the text at commas and pushes each piece onto record->values. The loop's own condition also checks !layout.commaDelimited, so it is skipped in the comma case. In the header, line is now a string_view accessor set through setLine, and values() returns a copy. A single assignValues call replaces all values at once. So I set the line with setLine, return right after parseLine in the comma case, and drop the commaDelimited check from the loop. I gather the pieces into a local vector and hand that to assignValues.

The splitting stays the same: start runs while it is at most text.size(), so a trailing comma or empty text still gives an empty last value. I could split with valueViews-style logic instead, but keeping the local loop gives the same results as before. A test should check that values() and call() for a non-comma layout match the old split, including empty and trailing fields. Other users of record->values or line probably need the same change.